Finding the names a function body declares can be spread over several slices, as new Function does, but one step of that search is not really bounded. A node with many children, such as a long statement list, queues all of them in a single step, so one slice can do far more work than its share. Deleting a large tree in shares has the same weakness. Each step should cost about the same whatever the tree's shape. The names found must stay exactly as before, whether the search runs whole or a node at a time.

Today FindDeclaredNames pops one node from `pending` and then pushes every child it has. Function children are left out, and the pushed run is reversed so the names still come out in source order. The `nodes` budget counts pops, but the work of a pop grows with the number of children. A body of thousands of statements therefore costs thousands of pushes in its first step. I want a pending entry to stand for the node, its children and the siblings after it. A pop then pushes at most two entries: the next sibling first, then the first child on top, which keeps a pre-order walk in source order. The function check has to move to pop time and come after the sibling is pushed, so a nested function's own names are skipped but the statements after it are still visited. The search starts from the body, the last child of the definition, so it has no sibling and the walk does not leak past it.

TreeRemains in the node code has the same fan-out, so it gets the same sibling-and-child scheme. While there, I plan to allocate each node and its text as one block, so a deleted tree does not leave a crowd of small blocks. The test should check that a search done one node per call gives the same names in the same order as a whole search. It should cover empty bodies, repeated vars, undeclared globals, deep nesting, for-in keys, nested functions and excluded names like eval and toString. It should also check that the stepped search takes more calls than there are names.